A search's title shows how many rows the searched list holds, and counting a list of a million rows takes longer than the search itself. Each file should keep its lists' sizes current as rows come and go, so the title can read the size cheaply. Restoring backups made before this must still work.

The search index today consists of per-list fts tables, the search_queue table, and insert/update/delete triggers that note changed rows in the queue. I want a small list_sizes table, keyed by table name, to sit beside these. The insert and delete triggers will add or subtract one from it. makeFileIndex will seed it with COUNT(*) whenever it builds a list's index. A rowCount helper reads the stored number and gives -1 when there isn't one, which is probably the server case. Counting at search time is exactly the slow step I want to avoid. Folding the size into the triggers that already exist keeps the count in step with every write path, and the rebuild reseeds it with COUNT(*). The new table is registered the same way as kQueue, as holding nothing of its own to copy.

The restore test "backup of a version without the index" mimics an older file by dropping every index object. If list_sizes is left out of that drop list, the simulated old backup still carries it, and the test no longer checks what it claims to check. So list_sizes has to be added to the drop list there. I should also confirm that ensureFile treats a missing sizes table as missing index. Elsewhere, a test should compare rowCount against a real COUNT(*) once rows have been inserted, updated and deleted.